The playoff report marks a series' home team from the H buttons as they are now, not from the games actually played. A home pattern or a load can move those buttons after the games, so the kept page can credit the wrong team as host. The page should mark the team that was at home in the series' games. The report should also be checked to list the Championship's games along with the others.

Today addBracket draws each series with bracket.homeChoice(series), which is the state of the speed buttons at the moment the report is written. Those buttons get moved once games are in, for instance by a home pattern or a load, so the host marked in the bracket can contradict the games listed below it. The report already gets the played games, so I want the host to come from the earliest game of the series (lowest gameNumber): Upper if its home team is the upper slot's team, Lower if it is the lower slot's team, None otherwise. A series with no games falls back to the marked choice, but only while it is open. I pass the games into addBracket so it can do this, rather than trying to keep the buttons in line with the games.

In the test I take the fixed playoff, swap the down state of the upper and lower speed buttons for series 1 through 4, and expect exactly the same lines as the golden page. I also add a case with playoff type 2 and format "3" where a single Championship game (series 7) is credited. It checks that the Championship heading with "ASHVALE leads 1-0", the game line with ASHVALE at home in strong, and the pre-formatted "Final" block all appear on the page.